Script drawing today only supports plain-colour lines and quadratic curves, so gradient or bitmap line styles and cubic curves cannot be drawn. Outlines whose line style changes while a fill is still open also end up painted underneath that fill. Scripted vector art should render with the right line paint, curve shape and stacking.

Today `Drawing::lineStyle` takes only a width and a colour and resets `line_` to a default `LineStyle`, so a line has no way to carry a gradient or picture. There is no cubic segment at all. The stacking bug comes from `commitLine`, which appends the finished stroke group right away. When a script switches line style in the middle of an open fill, that stroke group lands before the fill group that `commitFill` adds later, so the fill covers it.

I will give `lineStyle` an overload that takes a whole `LineStyle`, and the width-and-colour version will forward to it. `lineFill` copies the current line with `hasFill` set and restarts the stroke from there; it does nothing when lines are off. `cubicTo` follows `curveTo` and respects `maxElements`. I considered reordering groups afterwards, but it is simpler to hold strokes made during a fill in `pendingLines_`, capped at 10000. `commitFill` clears `filling_`, flushes the pending strokes after the fill, and then commits the open line. `refresh` also has to draw the pending strokes between the live fill and the live line. `beginFill` should commit the current line first, because strokes made before the fill belong under it. A test should change line style mid-fill and check that every stroke group comes after the fill group.